Several source files, this launcher file and a few test files among them, have lines much longer than the rest of the code, includes out of alphabetical order and hand-aligned trailing comments. Running the project's formatter over them today produces churn, which muddies real changes in review. I want these files brought into line with the project's formatting style so the formatter leaves them untouched, with no change in behaviour.

In this file the registry key constants `euroscopeSettingsKey` and `voiceClientKey` each sit on one overlong line. In `startEuroscope` the `profile` path, built from `settings->natifyUrl(settings->sectorPath())`, the separator and `communityProfileName`, is another long line. So is the `if` that checks `isFile(profile)` and then calls `Platform::setRegistryValue`. Nothing here is a bug; the lines are simply longer than a formatter accepts. I wrap them the way a formatter would: break before the `=` of a declaration, and before `&&` in a condition. Then a later formatter run keeps them stable instead of re-wrapping my hand choices. I could shorten the lines by splitting the registry paths into concatenated literals or renaming things. I am not doing that, because it changes the literal text and makes a key path harder to search for.

The edge cases are small. The quoted strings must stay byte-identical, escaped backslashes included. The braceless `if` must keep `qCWarning` as its only body, so the rest of `startEuroscope` runs as before. The same pass touches several test files. There it wraps long `QVERIFY2`, `QCOMPARE` and `invokeMethod` calls, sorts includes (`net/RequestSender.h`, `QQmlProperty`, `QQuickItem`) and drops the padding before trailing comments. No behaviour changes, so no new test is needed. The build and the existing test suite should pass unchanged, and a formatter check on these files should report nothing.